The step that detects a design's k and v before loading opens the block-list file with its own rules, which differ from the loader's. Today only a directory is turned away. Passing "-" for standard input does not work. A device that never ends can keep the scan reading forever. The scan should accept and refuse exactly the same inputs as the loader. It should read standard input in a way that still leaves the whole design for the loader afterwards. The "can't open file" error should still appear for anything refused.

Right now FindDesignParams calls OpenBlockList, which does an fopen in "r" mode and then an fstat to reject a directory. It then hands the FILE* to ScanFile, which loops over ReadTextLine. It counts distinct point values and numbers per line, or takes v and k straight from the ID line of a compressed file. The file's name goes to fopen as given, so "-" is treated as a file name rather than standard input. Nothing guards against an endless device.

The loader already has this policy in OpenDesignInput: refuse a directory, refuse a device that never ends, and treat "-" as standard input. It puts the bytes in an InputBytes passed to it. I want the scan to reuse that function rather than extend the fstat check, so the two stay in step and there is one policy to maintain. I expect OpenDesignInput to keep standard input so the loader later sees it again whole, but that behaviour still needs a look. Standard input can be read only once, so that is the point to confirm.

With the bytes in memory, ScanFile should take a TextCursor built with CursorOver over input.data() and input.size(). That relies on the ReadTextLine overload for cursors that the fuzzer and benchmarks are also moving to. OpenBlockList and the sys/stat.h include then go away, and this file needs formats/loader.hpp. A failed open must still print "Err: can't open file <...>" and return false. Tests should cover three things. First, "-" with a design piped in yields the right k and v and then loads. Second, a directory gives the open error. Third, a compressed file's ID line still supplies v and k.